CArchiveReader::ReadString still accepts a 64-bit string length: a dword of 0xFFFFFFFF is followed by two more dwords, but the length encoding it reads has no such form. A 0xFFFFFFFF dword should be read as the length itself, so valid archives parse correctly and stay aligned.

Today ReadString reads a byte, then a word after 0xFF, then a dword after the word 0xFFFF. When that dword is 0xFFFFFFFF it reads two more dwords and builds a 64-bit length from them. The encoding has no such escape; the dword is the widest form. So a string whose dword prefix really is 0xFFFFFFFF gets misread and eats eight bytes that belong to what follows. I drop that branch and assign ReadDWord directly when w is 0xFFFF. I also fix the header comment so it no longer promises a 64-bit length. The Unicode tag path after the first 0xFF byte stays as it is. n remains ULONGLONG, which still holds a dword value.

The length check that runs before allocation still applies afterwards. A dword of 0xFFFFFFFF should now be limited by that check rather than by bytes read from later in the stream. Tests should cover each prefix width, a dword of exactly 0xFFFFFFFF consuming only four bytes after the word, and the Unicode tag combined with the dword form.